Several sources no longer match the project's formatting and include conventions. A test file has statements that overrun the configured line width or are wrapped differently from what the formatter produces. A few headers and sources also rely on transitive includes or on an inline elaborated class declaration in a parameter list instead of declaring what they use. Bring these files into line so a formatting check comes back clean and each file states its own dependencies. Behaviour, test coverage and assertions must stay exactly as they are.

In the test file, the problems are all layout. The initializer for kIoTables splits its four table IDs two and two, where the formatter would fill the first line before wrapping. The areas.push_back call for the station blocks puts the brace initializer on the same line as the call, and that line overruns the width. The line-monitoring entry keeps its lambda inline, while the SIM entry just above it has the lambda expanded onto its own lines. The QCOMPARE on OUT_PULSE_DURATION in the IO3 check probably runs past the limit as well. I plan to apply the formatter's output rather than hand-tune the wrapping. Hand-tuned wrapping would drift again the next time anyone runs the tool. Applying its output also makes the line-monitoring lambda match the SIM one.

Nothing semantic may move. The station entry still chooses Station1 or Station2 from n and still encodes StationValues(n) into kStationBlockSize bytes. Line monitoring still encodes {7, 45, 99}. The IO3 assertions and the loop over terminals 0, 1 and 3 stay untouched. The only thing to check is that each reflowed expression parses to the same call with the same arguments in the same order.

The related include work goes alongside. One source gains <algorithm>, presumably because it uses a standard algorithm it currently gets transitively. Two page sources gain <QPushButton> for the same reason. One header declares KeyPress with the parameter type written as "class QKeyEvent*". I will replace that with a plain forward declaration of QKeyEvent next to the existing QLineEdit one, so the signature reads normally. No new test is needed, because the existing suite already exercises these paths. What matters is that everything still builds and the tests pass unchanged, and that running the formatter over the test file leaves it as is.